The two MSZIP tests that check long Huffman codes, CodesUpToFifteenBitsDecodeThroughSubTables and LongestCodesAfterTwoLiteralsDecodeExactly, each carry their own copy of the code that writes a final dynamic block one symbol at a time, records the bytes it should decode to, ends the block and decodes it. The copies have already drifted apart. One works out distance extra bits with its own formula and fixes the match length at 3. The other fixes the length symbol at 284. I want one shared, general way to build such streams, so these tests and future ones stay short and consistent.

Both tests set up literal and distance code lengths, call CanonicalCodes on each, write DynamicHeader::Plain(...).Write(writer, true), and then define a literal lambda and a match lambda that emit codes into a BitWriter while filling an expected buffer. At the end each writes the end-of-block code for symbol 256, decodes with Decoder, asserts CAB_DECODER_OK, and compares the result against expected. The match lambdas differ. The first one always writes literal symbol 257 with a hard-coded code length of 2 and pushes three copied bytes. It computes the distance extra bits inline as (distanceSymbol - 2) / 2 when the symbol is at least 4, and the caller passes the resulting distance separately. The second one always writes symbol 284 with length 15 and 5 extra bits, pushes 227 plus the extra length bytes, and already uses BitWriter::DistanceExtra and DistanceBase.

The fix I want is a small class that owns the code lengths, the canonical codes, the writer and the expected bytes. Its Literal and Match calls take symbols and extra values and derive everything else. Match should take the length symbol, the extra length bits, the distance symbol and the extra distance bits. It should then compute the extra-bit counts and the base values from the deflate tables, not from caller-supplied constants. Code lengths should always come from the stored length vectors, never from literals like 2 or 15 that only happen to match. I prefer this to sharing a pair of lambda factories because the state (writer, codes, expected) is shared by every operation, and a class keeps that state in one place. Exposing size() covers the second test's loops, which grow until the output reaches a given size.

For lengths to be derived, BitWriter needs LengthExtra and LengthBase indexed by length code (symbol minus 257), matching DistanceExtra and DistanceBase. I still need to check whether those exist. If they don't, I'll add them next to the distance tables.

Some details need care. The codes members have to be built from the moved-into members, not the constructor parameters, so literals_ and distances_ must be declared before literalCodes_ and distanceCodes_. The back-reference copy reads expected_[size - distance] before each push_back, which is the same pattern as now. ASSERT_EQ inside a void member function only returns from that function. Since the decode is the last step, that is acceptable.

I also need to check that the rewritten calls describe exactly the same streams. In the first test, symbol 257 is length code 0, which should give base 3 with no extra bits. Distance symbol 14 should have base 129 with 6 extra bits, and (14 - 2) / 2 is also 6. Symbol 15 should have base 193, and symbol 0 base 1 with no extra. So Match(257, 0, 14, j % 64) reproduces the old call for distance 129 + j % 64. In the second test, 284 is length code 27, which should have base 227 and 5 extra bits, matching the old hard-coded values. The two-literal-then-match loop and the 28000 and 32768 - 260 bounds stay the same.

No new test is needed. The two existing tests are the check. They should pass unchanged, emitting the same bit streams and expecting the same bytes. If the new length tables were off by one, these tests would catch it through the decoded output comparison.